Building with GCC 12 gives a false warning on the date formatting in `gedcomDate`. The warning comes from the long string concatenations that build the text. That noise hides real warnings and can break builds that treat warnings as errors. The warning should go away, and every date should still format exactly as it does now.

Today `gedcomDate` has three cases, and it returns as soon as one matches:
- a lone year when day and month are both zero;
- "MON YEAR" when the day is zero and the month fits 1–12;
- "D MON YEAR" when both day and month fit.

Anything else, including a zero year, falls through to the parenthesised "(day-month-year)" form. The "D MON YEAR" and fallback forms are each one long chain of `operator+` on temporaries. GCC 12 warns falsely about a long concatenation like this. The code is correct, so I only want to restructure it.

My plan is to decide first whether the date has a standard form, then append the pieces one at a time to a single `std::string` with `+=`. That avoids chained temporaries altogether. The test for a standard form must accept exactly the three old cases:
- the year is nonzero;
- a nonzero day requires both day and month to fit;
- a nonzero month must fit;
- a day without a month is rejected.

I should check these edge cases against that test:
- day 5 with month 0 must stay parenthesised;
- month 13 with day 0 must stay parenthesised;
- year 0 with valid day and month must stay parenthesised.

For the standard form, I emit the day and a space only when the day is nonzero, the month name and a space only when the month is nonzero, then the year. I'll add a short comment so nobody folds the pieces back into one expression.

Tests should pin down the output for each of the three standard shapes and for each edge case above. They should also confirm that an unknown date still returns an empty string.